When a curve is learnt from a folder or a song, its default name is derived in a way that either touches the file system, which can stall on unresponsive network drives, or mangles folder names that contain dots. The name should come from the path alone: folders keep their full name and audio files lose only their extension.

The status texts already warn about curve files that do not answer on a network drive, so naming a learnt curve must not need a disk query such as asking whether the path is a directory. The obvious shortcut, juce::File's name without extension, is not enough either. It turns "Best.Of.2020" into "Best.Of", because a dot in a folder's name looks just like an extension.

I will decide from the name alone. The extension is stripped only when it is a known audio type, compared case-insensitively, so "Mix FINAL.WAV" becomes "Mix FINAL" and "Stueck.flac" becomes "Stueck". Anything else keeps its full name: a plain folder, a dotted folder, and also "Notizen.txt", since a text file is not a song. I am putting this in a small free function in ui::curves so it can be tested without a real file. The test should pin down exactly those five paths. The call sites that name learnt curves probably still need to switch over to it.